The unlocked-volume state lives in the vault code alongside the workspace logic, and it is reached through one hidden process-wide instance. It should become its own volume module with an explicit owner handed to callers. The lock-protection code has to keep working against the relocated lock-process type.

The lock-protection file currently returns and accepts a LockProcess that it names without qualification. This works because that type comes from the vault state header in the quorl::vault namespace. That header is moving to volume/vault_state.h, and its contents move into quorl::volume, so the unqualified name no longer resolves from quorl::vault. I could add a using-declaration in quorl::vault to keep old spellings alive. I would rather qualify the name as volume::LockProcess at each use. That keeps it clear that the lock process belongs to the volume layer, and it matches how the other vault files are being updated.

Behaviour stays the same. spawn still runs /bin/sh in its own session and fails with kCannotProtect. end_lock_protection still writes "closed\n" to the child's input, and failures are still ignored. The header's declarations and include need the same update, and so do callers such as protect_or_detach. Existing lock-protection tests, if any, should probably still pass after only include or namespace adjustments.